Extracting files from a disc image where some sectors cannot be read fails with only a bare read error. The user does not learn which file was affected or which sector failed. When a read error occurs, extraction and saving should fail and name the file that could not be copied whole, along with the sector that did not read.

In OrvekISONodeFile::ExtractImageRun, a small file is served through out.Target().Window.Read. Any nonzero result is passed straight back. In the chunked path, Image->ReadSectors fills a buffer, and only a zero result is handed to out.Put. The existing comment already says nothing of a failed read is written. So nothing partial is written, but an ISO_ERR_READ comes back with no record of the node or sector it concerned. The caller cannot tell the user which file is damaged.

I'll route ISO_ERR_READ through a shared helper, NoteUnreadData(image, node, sector, count), at both read sites. Other error codes pass through unchanged. The small-file window read can fail on a sector belonging to a neighbour, and its error is attributed to this file's sector and fileSectors. That is probably the most useful name to give. The chunked loop reports the exact chunk's starting sector. The same failure happens when saving an image, in ImageFileTarget::StoreImageSectors, so it needs the same treatment. Its lambda must capture node and compute the chunk's start sector. Tests should pin down two things: a read error on one file produces an error that names that file and its first failing sector, and no bytes from the failed chunk are written.